This file keeps its own private helpers for ASCII case folding and case-insensitive name comparison. Other code probably needs the same behavior. I want one shared implementation so that every name lookup folds case the same way and the logic is not repeated in several places.

Today the anonymous namespace defines AsciiLower, which maps only 'A' to 'Z' onto lowercase. It also defines SameName, which returns false when the sizes differ and otherwise compares the two strings character by character after lowering. LowerAscii builds a lowered copy of a string. None of this is specific to this file. Keeping a local copy means its behavior can drift away from other case-insensitive comparisons elsewhere in the project. I will drop the local helpers and use the shared platform ones. A using-declaration brings in LowerAscii, so existing callers compile unchanged. SameName becomes a one-line forwarder to the shared equality function, which saves touching its call sites.

I still need to check that the platform helpers match the old semantics exactly. They should fold ASCII only and leave bytes outside 'A' to 'Z', including non-ASCII bytes, untouched. Strings of different lengths must compare unequal. If the platform header is new, it and its build entry need adding. A test should cover mixed-case equality, unequal lengths, empty strings, and the fact that non-ASCII bytes are not folded.